The simulator needs a user-facing way to start with hardware modules missing or faulty, so the driver's error paths can be exercised without real broken hardware. A comma-separated list of names should be accepted. The names are no-pmt, no-potentiostat, no-timer, no-valves, no-pump, timer-not-counting, timer-not-clearing, conversion-not-finishing and pmt-over-range. Spaces and empty entries should be tolerated. An unknown name should be rejected with an error that quotes it and lists the valid names, and should leave the settings untouched. The help text should list exactly the names that are accepted.

SimOptions already carries an absentModules mask that SimulatedInstrument reads. I am adding a separate faults mask that the simulator acts on, for example by starting the timer at a fixed power-on count when SimTimerNotClearing is set. Two modules, the PMT and the potentiostat, are split into finer bits. "no-pmt" has to set both SimPmtController and SimPmtAcquisition, and "no-potentiostat" both SimPotentiostat and SimPotentiostatAcquisition, because a user thinks of one module and not its parts. Fault names set bits in faults and leave absentModules at zero. The parser must not touch any other option; seed, for instance, has to survive.

I want readable names, not a raw bitmask. That keeps the option stable if bit values move and makes mistakes obvious. Parsing should be all-or-nothing: if the list is "no-timer,no-detector", the valid "no-timer" must not be applied before the bad entry is found. The failure path should return false, quote the bad token, and list every valid name, such as timer-not-clearing. The error pointer may be null, because the help check below passes nullptr. Entries can carry leading spaces, as in " no-pump", and stray commas or an empty list are fine and mean nothing.

The help comes from one source, simFaultHelp(), with one "name: description" line per name. A test can then take the text before each colon and feed it back to the parser. The test should cover each name's mapping to its bits, the combined lists, the trailing commas, the empty list, and the atomic failure with its message. It should also confirm that every help line parses and that there are exactly nine, so the help and the parser cannot drift apart.